When the speaker stalls, the new-message sound never reports that it has ended, so it stays "playing" forever. From then on every later message is treated as already sounding, and the user hears no alerts for the rest of the session. A message sound should be given up once it has clearly run past its own length plus some margin, and its stuck player dropped, so the next message is heard on a fresh connection to the speaker. The ringing sound and sounds that loop forever should not change, and the main thread should not be made to measure audio files.

Today `play` marks the channel's `Sounding` as playing, bumps its round and queues `start` on the sounds queue. Only two things clear `playing`: `ended` for the matching round, which comes back from the player through the run loop, and an explicit `stop`. If the audio sink takes the sound but its clock never lets it play out, no end is ever reported. The alert channel then stays busy, and since a message arriving meanwhile does not restart the sound, every later message is silent. Nothing in the class has any notion of time, so it cannot tell "still playing" from "stuck".

My plan is a watchdog on the alert channel only, driven by a timer on the program's run loop. I choose the run loop rather than anything on the sounds queue so that a test with a simulated loop can step the clock exactly. For the deadline I need the file's length. The media backend offers `durationOfAudioFile`, but I won't call it on the main thread. Instead `Players::prepare`, which already runs on the queue, measures a file the first time it sees it, tracked in a `std::set` of paths, before building the first player. It hands the seconds to a new `Measured` callback. That callback ignores non-positive results, converts to a `platform::Duration` with `std::llround`, and posts to the loop, where it fills `lengths_` under the same weak `alive` guard the `ended` callback uses. That guard is hoisted into a local so both lambdas share it. Since the new-message sound is readied in the constructor, its length normally arrives well before the first message. If it hasn't arrived, or the measure failed, I fall back to `kUnknownLength`.

In `play`, for the alert channel with `numberOfLoops >= 0`, the timer is started for the length times `1 + numberOfLoops` plus `kStallMargin`, capturing the round. Negative loop counts, which presumably loop without end, and the ring channel get no deadline, because there is no length to exceed. `ended` and `stop` stop the timer on the alert channel. `ended` now returns early on a stale round instead of testing inline. Restarting the timer on each new play replaces the previous deadline, and the round check in `stalled` guards against a stale firing anyway.

`stalled` acts only if the alert is still playing the same round. It logs, clears `playing`, bumps the round so a late `ended` is ignored, and queues a new `Players::abandon`. I don't reuse `stop`, because `stop` sometimes keeps the player around. A stalled player's connection to the speaker is suspect, so `abandon` always stops it and resets it, and the next `start` builds a new one.

The source file needs `<cmath>` and `<set>`. The class declaration needs the timer member `alertStall_`, constructed from the loop, plus `lengths_` keyed by the path string, `stalled`, and the two constants. `kStallMargin` has to be visible to tests. The test media helper needs a way to use a speaker pipeline that stalls, for example a sync'd fakesink with a huge `ts-offset`.

The test should use that stalled speaker with a `SimRunLoop`. It waits for the new-message player to be built, runs the loop so the length lands, and computes the expected length the same way. Then it plays and runs the loop to one tick short of length plus margin. At that point the sound must still be playing, and a second `play` must not restart it. One more tick must leave it stopped, with the player destroyed, and a following message must play on a newly built player. The existing check that sounds take no main-thread media steps should still hold.